The command-line tool is awkward to run from scripts and cron. Option handling is loose and is not checked up front. An unknown option, a missing or repeated value, or `print` without `--pdf` should be refused with exit code 2, naming the option, before any work starts. `--name=value` and `--` should work as people expect. A `-q` flag should silence the progress and status text on stderr and leave only errors and results. Progress should end on the real total. One found row should read "1 rad.", not a plural. Importing a folder should fail clearly.

The tests already check exit codes and messages through the `row` and `figure` helpers, and a usage error means exit code 2. The option behaviour I want is not pinned down there. I add rows that fix each rule. `--period=2010-11-18` must give the same "15" as the split form. Options placed before `--` still count, and everything after `--` is a plain argument. So `import-mdb -- --bogus` must fail with exit 1, because it is a missing file named "--bogus", not an unknown option. A second `--period` is a usage error, and so is a trailing `--period` with no value.

The rule most likely to go wrong is the value that looks like a flag. I want an option's value taken as it stands. So `StockOnHandPJ 10-1 --umfaktor -q` must exit 2 with "--umfaktor -q" in the message. That proves `-q` went to `--umfaktor` and was not swallowed as the quiet switch. Order matters too. In `search --bogus`, the unknown option must be reported, not some complaint about a missing required option. `print --namn x` has to name `--pdf` and exit 2. Print starts a graphical application, so its own check has to run before that start-up. Otherwise the refusal would come after Qt has already started. That is why the command table gets a separate check hook instead of leaving it to the run function.

For `-q`, the useful test runs each command twice, without and with the flag. Without it, stderr must have something. With it, stderr must be empty, the exit code 0, and stdout non-empty. `demo` is the exception because it prints no result. The commands are search, demo, print, coverage and convert-dates. This covers both progress-style output and the row count that goes to stderr. I put `-q` right after the command name, so it must be accepted anywhere among the options. Print needs the GUI, and under cron there is no XDG_RUNTIME_DIR, so Qt would warn about it in English on stderr. I unset it in the test, and the quiet run must still be silent. So the program probably has to deal with that warning itself.

The progress report is throttled, so work that finishes between two reports can stop on a count below the total. The test reads the last stderr line of coverage and convert-dates. It matches it against "N av M " and requires N to equal M. The report itself presumably needs a final line forced at the end, whether or not the interval has passed.

The count message already reads "0 rader." in an existing test. A search for exactly one row (`--produkt=10-1`, which also exercises the joined form) must print "PALL 10-1\t10-1" on stdout and exactly "1 rad.\n" on stderr. I compare stderr exactly, so no stray warning slips through there either.

Last, `import-mdb /etc` should exit 1 with a message containing "mapp". A folder is a runtime failure, not a usage error, and it should not end up as some odd database-open error. Beyond the tests, the help topic on exit status should mention the usage error for an unknown flag. It should also cover the interrupted-run codes the program reports.